When a contact's phone is a foreign number written without its country code, such as "(617) 555-1234", the WhatsApp action fails with a message saying the number has no area code. That is misleading. The user should instead be told that the country code is missing, for example +1 or +351.

Today the WhatsApp action passes the selected phone to TelefoneBrasileiro::whatsapp. When that yields nothing, abrirLink shows Mensagens::SEM_WHATSAPP, the message about a missing area code. That text is right for "98765-4321" but wrong for a number that was never Brazilian in the first place. The reader now recognises such numbers as Tipo::Outro, a number written in no Brazilian way. whatsapp still gives nothing for them, because it cannot guess the country.

I read the field once into a local string. I call TelefoneBrasileiro::ler on it and pick SEM_PAIS_WHATSAPP when the type is Outro, and SEM_WHATSAPP otherwise. I could instead make whatsapp report the reason it failed, but that would change its return type for every caller just to choose a message. The second ler call is cheap.

Other code has to handle the new enum value: chaveTelefone needs a case for Outro, and the messages need the new string. A test should pin down two things for "(617) 555-1234". WhatsApp should show SEM_PAIS_WHATSAPP. Ligar should still dial it as written, "tel:6175551234". "98765-4321" should keep its old message.